This card-image generator puts the pointer and reference marker on the name side in its declarations, as in `QPainter &painter`, `const QColor &fill`, `const char *const` and `char **argv`. The rest of the codebase puts the marker on the type. The mismatch makes the file look foreign, clutters reviews with style noise, and will probably trip the project's formatter check. Bring every pointer and reference declaration in this file into line with the project convention, with the marker attached to the type. Behaviour and the generated images must not change at all.

The file draws card faces, backs, bottoms and outlines with QPainter and saves them as PNGs from `main`, which forces the offscreen platform. Its helpers take parameters like `QPainter &painter`, `const QRectF &box`, `const QString &index` and `const QDir &folder`. The `names` table in `indexText` is declared `static const char *const`, and `main` takes `char **argv`. All of these bind the `&` or `*` to the identifier. The wanted style binds it to the type, giving `QPainter& painter`, `const char* const` and `char** argv`. The fix is purely lexical.

I move the marker rather than drop it. Switching to pass-by-value or otherwise changing signatures would alter semantics and copying behaviour, which is not what is asked. I also leave the parameter names and the order of qualifiers alone. In `const char* const names[]` the second `const` still applies to the pointer, so the array stays an array of constant pointers to constant characters. Spacing does not affect parsing here, so this holds.

I need to cover every declaration in the file, not only the helper signatures. That means `drawSuit`, `drawCardBody`, `drawCorner`, `back`, `bottom`, `filledShape`, `save`, the `names` array and `main`. Functions that take `QImage` by value, such as `inverted`, have no marker and need no edit. Local variables like `QPainter painter(&image)` use `&` as address-of, not as a declarator, so they stay as they are. The same goes for any `&&` or bitwise use. Parts of the file I am not touching may hold more declarations in the old style, such as `suitPath` or `joker`, and I should scan the whole file so none are missed. If the project has a formatter config, it probably already says left pointer alignment. Running the formatter over this file would catch stragglers, but I should check that it does not also reflow unrelated lines.

No behaviour changes, so no new test logic is needed. The real check is that the file still compiles and that the generated PNGs stay byte-identical to the ones from before. Running the generator and comparing its output folder against a copy made before the edit pins that down. A formatter dry-run reporting no diffs for this file confirms the style goal.